The tests still link version.dll statically. They call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. The product's VersionInfo::fromFile now loads those functions from the system folder at run time. The tests should do the same, so that what they check against matches how the programs under test obtain version.dll.

Today two test files read version resources on their own. The registration tests build a VersionResource from the three imported version.dll calls. The version-decoding tests have a fileVersionInfo helper and call ::VerQueryValueW in expectAgreement and systemTranslations. The product's VersionInfo::fromFile now gets these calls through systemFunction from version.dll in the system folder. Any remaining static import in the tests keeps version.dll on the test binaries' load-time import list, which the product avoids. I will put two helpers in the shared testing_support header. systemVersionInfo returns the raw block, or an empty vector when the size is zero or the read fails. systemVersionValue wraps VerQueryValueW. Shared helpers are better than copying the lookup into each test file.

systemVersionValue takes the block as a non-const vector reference because VerQueryValueW may write into it. VersionResource's data therefore becomes mutable, since its const accessors pass it through. Its type also changes from char to uint8_t. Unlike fromFile, the test helpers do not check for a null function pointer, on the assumption that the system copy always exports these. The existing agreement tests against the system's decoding should keep passing unchanged.